The native container view, the child window used for everything that is not a system control, has become a catch-all. Boxes, group boxes, pictures, the status bar, the menu bar placeholder and custom components all go through one class that keeps checking its kind or casting its owner to decide how to paint, whether to take dropped files, how to pick its background and whether it has a size grip. Each new kind adds more branches to it. I want each kind's own behaviour kept with that kind and the shared container left generic. Nothing on screen should change.

Today ContainerView does all of this inline. In create it sets WS_EX_ACCEPTFILES when m_kind is a box or group box, and it makes a StatusGrip for a status bar. createChild re-places that grip so the sections do not cover it. setText invalidates only for a group box. backgroundColour dynamic_casts the owner to Box and walks up the parents for the nearest box colour that is not the system face colour. Pictures go through a static paintPicture. deliverDrop knows about a group box's content box. The header has to forward-declare Picture, and the source includes Box, GroupBox, BufferedImage and StatusGrip. The cause is simple: the view branches on what it is instead of being what it is.

I am turning ContainerView into a base. It keeps what every kind shares: its window class, painting the background and the border set through setBorder, passing controls' notifications on, and sending presses nothing on it takes to the top-level window. The kind-specific parts become protected virtual hooks with neutral defaults. acceptsDrops returns false. paintBackground and paintDecoration can be overridden, and paintDecoration now gets the client rect. deliverDrop, onLeftButtonDown, onWheel and onResized do nothing by default. paintEdge is a static helper subclasses can reuse, and m_border and m_borderColourRef are protected. I considered keeping the switches and moving them into helpers, but the kinds would still all meet in one place. Splitting them lets each kind own its state, such as the grip handle. The static procedure goes away in favour of a handleMessage override, since NativeView now routes every class through one templated procedure. NativeView::backgroundColour stops being virtual: a view's own colour still wins, and the fallback becomes inheritedBackground. Here that fallback is the parent's background, or COLOR_BTNFACE when there is no window yet.

Calling acceptsDrops from create is fine because create runs after construction, so the override is in place. Some things must move with the split rather than get lost. The status bar has to keep placing its grip after each child is made. A group box has to keep repainting when its title changes. A box has to keep inheriting the colour of an enclosing box, which the base no longer does. The view factory probably needs to construct the right subclass for each kind. The menu bar placeholder and custom components stay on the plain base.

Tests should pin down that only boxes and group boxes accept dropped files and that drops reach the content box. A box without its own colour should take the nearest enclosing box's colour. The status grip should stay uncovered after sections are added. A group box should repaint on setText. A press nothing takes should still reach the top-level window at the mapped coordinates.